The BPM analysis copy is made at half the key copy's reduced rate, so its rate varies with the source's sample rate. The same song can then get a different tempo estimate, or a different octave question, depending on whether it was recorded at 44.1, 48 or 96 kHz. The BPM copy should come out at one fixed rate whatever the source rate, so tempo results are the same across rates.

Right now AnalysisRatesFor sets bpmRate to keyRate / 2, and MakeAnalysisCopies feeds each key block through a CDecimator(2) into a BPM output opened at in.rate() / 2. The BPM detector therefore sees a different rate for every source rate. That probably explains why the same song's estimate moves between rates. A plain decimator cannot reach a single fixed rate from arbitrary inputs. WorkingRateConverter already wraps libsamplerate for the chord path, so I'll give it an output rate that defaults to kChordWorkingRate and build the BPM copy through it at kBpmCopyRate.

The converter has to be flushed at the end. So the loop now runs one last convert with end-of-input set after in.next returns false, and passes a pointer to a dummy sample, with a count of zero, when the block is empty. It also fails early if the converter reports an error. In this test, the BPM copy's rate is now pinned to kBpmCopyRate for every row, with frames near three seconds' worth at that rate. The key copy rate stays as before.